The ship hold after an encounter works only when the same overworld comes back. If another level is loaded into the overworld's space, as the console's load_level does, the overworld is built anew on the way back, and nothing holds the player's ship. A ship lying on it can board at once, so the player is dropped straight into another encounter. The grace period after returning should hold in a freshly loaded overworld just as it does in the old one. The flow scenario test should show this, and the later death check in that test should still pass.

Right now the hold that keeps the player's ship out of other ships' reach starts from the ram, in the overworld's LevelManager. When the transition manager handles ReturnToOverworldEvent, it resizes the boundary and runs the overworld again. That is fine when the same space and the same LevelManager come back, because the hold is already running. But when the space has had another level loaded into it, the returning overworld is a fresh instance whose LevelManager never saw the ram, so it has no hold. In the flow test, a raider placed on the ship would board at once.

My plan is for the transition manager to send ReturnToOverworldEvent to the overworld space's id right after it runs that space, and for the LevelManager to handle it by beginning the hold. One other option is to carry the hold's state over between the old and new overworld. That is fragile, and the new instance may not even share objects with the old one. Another option is to hold the ship from the transition manager itself, but that puts overworld rules in the wrong place. Starting the hold again on the way back is harmless for a reused overworld too, because it only restarts a grace that is already running.

In the flow test, I'll set a pending level of "skirmish" on the overworld and frame once. Then I'll fire the exit interaction and check that the live overworld is a new object, running and shown. After ramming the raider, the Encounter space must stay "blank, paused, hidden". This affects the death check that follows: the ship is now under a fresh hold, so the hazard wouldn't reach it after one frame. The test therefore has to step past ShipHold::Grace / Step + 1 frames before setting down the hazard, and its comment should say that. The header comment at the top of the test also needs to mention the freshly loaded case.

Elsewhere, LoadEncounter should probably check the collider's group at the time it handles the touch, not only the group recorded in the event. That way a ship that became held later in the same step boards nothing.